Several command groups under the corvane CLI are listed but do nothing: servers, owner, processes, metrics, versionManifest, softwareComponents and serverUsage have no command builder behind them. A user who types one of these group names gets no subcommands, even though the operations exist. These groups should work like clusters or alerts do, offering their real subcommands. The availability rules must stay as they are: owner, versionManifest, softwareComponents and serverUsage remain corvane-only, and the rest remain available in both modes. performanceAdvisor is not part of this work.

The kManagerGroups table pairs each group name with a builder function and a mode flag, either kBoth or kCorvaneOnly. Most entries point at a namespace's Builder, such as clusters::Builder or logs::Builder. Seven entries have nullptr instead: servers, owner, processes, metrics, versionManifest, softwareComponents and serverUsage. performanceAdvisor is also nullptr. Whatever walks this table probably registers the name either way, or skips entries with a null builder. In both cases these groups give the user no working subcommands.

The fix is to point each of those seven entries at its new Builder, in the namespaces servers, owner, processes, metrics, versionmanifest, softwarecomponents and serverusage. I also need the matching includes. They follow the existing path layout: a camelCase directory with a lowercase header, like maintenanceWindows/maintenance.h, and they keep the alphabetical include order. I could register these commands somewhere outside the table. That would split the source of truth, and the table already carries the mode gating, so filling in the slots is the consistent choice. I leave each entry's position and mode flag unchanged, so help ordering and corvane-only gating stay the same. performanceAdvisor stays nullptr, and whatever the table walker does with null entries still applies to it.

The builders and their headers live in other files and must exist with the same Builder signature the table expects. The array is constexpr, so every Builder has to be a function whose address can be taken in a constant expression. A mismatched signature shows up at compile time. A namespace name that clashes with an identifier already visible in this file, such as servers, also needs a look.

Tests should check the following. Each of the seven groups now has subcommands. owner, versionManifest, softwareComponents and serverUsage are still hidden outside corvane mode, while servers, processes and metrics appear in both modes. performanceAdvisor behaves exactly as it does today.